The worksheet interface's call for setting a local-language number format is named and documented as if it formats a single cell. Its partner call, setMergeAreaValue, writes into the merged area that holds the cell, and date captions sit in merged areas. The format call's name and contract should say that it also targets the merged area holding the cell, the same way value writing does.

Today `SpreadsheetWorksheet::setNumberFormatLocal` is documented as `Cells(cell).NumberFormatLocal`, while `setMergeAreaValue` is documented as writing into the merged area holding the cell. `CaptionWriter::writeDate` calls both on the same cell, one after the other, so one caption is described at two different levels. The recording test makes the gap visible: the value lands at {12, 6}, the area's first cell, while the format is recorded at {12, 7}. A reader of the interface cannot tell whether the date and its format end up together. I am renaming the call to `setMergeAreaNumberFormatLocal` and rewriting its comment to say it applies to the merged area holding the cell (its first cell, which shows the value), or to the cell itself. I am renaming it rather than adding a second method, because the caption writer looks like the only production caller, and an unused single-cell variant would only invite misuse.

The rename has to reach the pure virtual, the `XlsWorksheet` declaration and definition, the automation-backed override, `CaptionWriter`, and the tests. Whether each backend really resolves the merge area when it formats still needs a look. The automation override builds its call from `cellText(cell)`. The recording backend's expectation of a format at {12, 7} should stay pinned. The tests should also keep pinning that out-of-sheet addresses such as {-3, 1} fail, and that all eight date formats save.